The JSON helpers in zlt_core name their shared constant tables in snake_case, such as string_escapes and max_escaped_bytes_per_byte. The project's constants use the kName style. These should be renamed so one naming convention holds across the JSON writer and reader, which are being consolidated.

This header holds two constants shared by the JSON writer and reader. string_escapes is a 256-entry table that gives 0 for bytes copied unchanged, 'u' for control bytes below 0x20, and otherwise the character after the backslash. max_escaped_bytes_per_byte is 6, the size of the "\u00xx" form. Elsewhere, constants such as kBlanks already use the k prefix, so these two stand out. I am renaming them to kStringEscapes and kMaxEscapedBytesPerByte. Their values and the table's construction stay the same.

The header is shared, so every user has to change with it. put_json_string and append_json_string in the writer use them, and so does the reader's reverse table of short escapes. I am also moving the writer's and reader's local tables to the same style while I consolidate them. No behaviour should change. The existing round-trip and escaping tests should keep passing unchanged, and a build should confirm that no snake_case reference remains.